The request-time formatter and the request-document code size their buffers with bare numbers (15, 41, 16). Nothing ties those sizes to the request context's fields or to the project's field-length definitions. If a length changes, the pieces can silently disagree. Sizes should come from one shared definition, and mismatches should fail at compile time.

Right now format_request_time takes a char array of exactly 15, written as a literal. make_request_document declares client_id[41], req_time[15] and nonce[16] the same way, then memcpys each whole buffer into ctx->ClientID, ctx->ReqTime and ctx->Nonce. Those copies are only correct if the literals happen to match the context fields. Nothing checks that. The lengths probably already exist in dvkc.h as DVKC_REQ_TIME_LENGTH, DVKC_CLIENT_ID_LENGTH and DVKC_NONCE_LENGTH, so I'll include that header and size each buffer as the length plus one for the terminator. The declaration and the definition of format_request_time both need the new array type.

I'll also add static_asserts next to each memcpy. The req_time and nonce buffers must equal their context fields exactly. client_id only needs to be no larger than ctx->ClientID, since the copy writes into it. Any callers of identity_client_id and make_nonce that take fixed array references probably need the same treatment, which I still need to check. Because the checks run at compile time, a build is the real test. A runtime test could also confirm that the stamp is exactly 14 digits plus a terminator.